The run state on the main form is checked and set with bare integers all over the code. 4 means the run was stopped or refused, 2 means overplot, and 1 means a new plot. A reader has to remember what each number means, and a typo such as 3 for 4 would compile silently. I want each of these states readable by name wherever the sweep, the dispersion average, the Mie and geometric-optics routines, the loader and the stop button test or assign them. The behaviour must stay exactly as it is.

In the sweep code, `runState == 4` is the stop signal. `SweepPath` checks it before and after pumping events, after `DispatchSweepMethod`, and once more after the loop to return false. `RefuseSweep` and `StepInputs` (when `refrel` gives no index) set it to 4 to end the run. The same number shows up in `DispCalc`, `RunGeometricOptics`, `MieWindowSeries`, `BHMIE`/`BHMIE2`, `AnglePath`, `RefuseRun`, `AngleSetUp`, `RunCommonEnd`, the stop-button hook and the loader. Nothing ties these places together except convention.

I'll give `Form1` named constants, `kRunStopped`, `kRunOverplot` and `kRunNewPlot`, with the values 4, 2 and 1. Then I'll replace every literal comparison and assignment with the name. Keeping `runState` an integer with named constants, rather than switching to a scoped enum, keeps the change mechanical. I haven't checked whether other code does arithmetic on the value, compares it, or stores it, so an enum could ripple further than I want right now. Converting later is still possible. Every use must switch at once. A single leftover literal 4 would still work, but it would defeat the point. The loader's reset from stopped to new-plot and the `TwoPanels` overplot test also need their names. The `RunSetUp` overplot assignment is the one that matters most, since it decides whether the axis limits stay.

The values must match the old literals exactly, or a stop would stop being recognised. A test should cover this: stopping mid-sweep still makes `SweepPath` return false, a refused input still ends the run, and overplot still keeps the axis limits. A grep afterwards for `runState` next to numeric literals should come back empty.